Work launched from the window onto a worker thread can show a message box, for example when a damaged history turns up while a check is recorded. That box is presented on the worker thread today. Such boxes should appear on the window thread instead, while the work carries on.

WindowWork::launch runs the erased work on another thread with a ScopedStopToken installed. The work gets a post function that hands steps back to the window thread, and the finish callback is invoked there afterwards. Any showMessageBox the work calls, directly or deep inside, goes straight to the global presenter on the worker thread. That is the wrong thread for UI, and it may block the work on a modal box. Threading post through every caller that might report an error would be invasive. A thread-local redirect, scoped like the stop token, catches every box from that thread without touching callers.

So inside the same scope as the token I install a ScopedMessageBoxRedirect. Its callback captures post by reference and posts a lambda that calls showMessageBox with copies of text, title, flags and details. On the window thread no redirect is set, so that call reaches the real presenter. The flags already carry the modality bits that showMessageBox sets, and applying those bits again is harmless. The redirect must end before the finish callback is invoked. A test should show a box from work and check that it reaches the presenter on the window thread, and that the work returns without waiting for it.